The Japanese messages that the geometry layer shows the user are scattered across several source files. These include the "damaged rib details settings file" notice, its wrong-first-line and bad-line details, and the "coordinates too large" refusal. Because of this, nobody can review the wording in one place. These texts should be gathered next to the feature names and refusals. The messages the user sees must stay exactly as they are.

Today the rib features file loader builds its messages inline. damaged() formats the "設定ファイルが壊れている" notice with the native path and a detail. The first-line check passes a literal "1 行目が違います". Each bad line becomes "%1 行目: %2" with the 1-based line number and the line text. The feature refusals already live in a shared module, but the polygon-units coordinate check builds its text inline. I am moving that module's header to a broader name so it covers every geometry-layer text. I am adding one function per message: one for the damaged-file notice (which takes the already-native path), one for the wrong first line, one for a bad line (which takes the line as an int counting from 1), and one for the coordinates. The loader keeps calling QDir::toNativeSeparators itself, so the path conversion does not move.

Each new function must reproduce the strings character for character, including the newlines and the argument order. Callers of the renamed header, such as the rib details fields, need their include updated. The UI and CLI layers are getting similar collections of their own. A test should load a file with a wrong first line and a file with a malformed line. It should check the exact message, including the line numbering that starts at 1 and the native path.